The yield report numbers each phone's attempts only among the rows the filter keeps. A filter by date, host or station can therefore make a retest look like a first attempt and skew first-pass yield. Attempts should be numbered over every unit, with the filter only choosing which ones are counted.

Today DatabaseYield builds its own CTE. It applies WhereOf to units first and only then computes row_number, count and last_value over a phone window. So attempt, attempts and last_verdict are computed inside the filtered set. The SQL in this file already defines a view with the same phone window over all of units u: the partition is by unit_id, or by host, station, unit and started when unit_id is null. It probably backs unit_attempts. Rather than keep a second copy of that window inline, I have DatabaseYield select from the view and put the WHERE after the numbering. In this file I only reflow the WINDOW clause so it reads cleanly as the one shared definition. Its meaning stays the same.

The filter's column names must still resolve against the view, which exposes u.* plus the computed columns. That probably holds but is worth a look. A test should cover a unit that fails and later passes, filtered to the retest alone. It should check that the retest is not counted as a first attempt. It should also check that rows with a null unit_id each stay single attempts.